Widgets and menu actions in the main window and its child dialogs have object names built from old numeric resource IDs, such as "counter1018", "edit1004" and "button4". These names say nothing about the control. That makes the tests hard to read and easy to get wrong, and anything else that looks widgets up by name has the same problem. I want every control and command action to carry a descriptive object name, such as "cardCounter", "knownCounter", "questionEdit" and "answerEdit". The tests should keep checking the same behaviour, including the menu layout tables, which are keyed by command number.

Today the main-dialog tests find controls by numeric names. The card counters are "counter1018" and "counter1019", and the new-card fields are "edit1004" and "edit1005". The menu helper itemTexts goes further. It builds each entry as text=number by cutting the first seven characters off the action's object name with mid(7). That only works because the action names are a fixed prefix followed by the command number. Once actions are named after what they do, that trick stops working, and every expected menu table built on those numbers would break.

The root cause is that object names were made from identifiers only a resource file understands. I am renaming them throughout: counters become cardCounter and knownCounter, the question and answer fields become questionEdit and answerEdit, and the close button becomes closeButton. The examination, modify-card and level tests get the same renames, such as levelEdit, cardNumberEdit, searchEdit and promptLabel. In this file most of the work is a plain string swap. The start-state, new-card and close-list tests keep their assertions and just use the new names.

The menu helper is the real design question. One option is to rewrite every expected menu table to use the new names. That churns a lot of test data and hides whether the menus themselves changed. I would rather keep the text=number format and map each name back to its command. The small helper commandNumberOf walks allCommands() and returns the number of the command whose objectNameOf matches. It also has to include Command::About and Command::UserGuide. Those actions sit in menus, but I am fairly sure allCommands() leaves them out, so I append both explicitly. If no command matches, the helper returns -1. A stray or misnamed action then shows up as "=-1" in the comparison instead of crashing or being silently skipped. Separators still print "-".

The counter accessibility test currently calls session().refreshCounters() directly. With the window-registry rework in the other tests, I want the counters to update by reacting to the session's cardsChanged signal, the same path the application uses. So the test emits main_->session().cardsChanged() after adding a card. This ties the test to the real update path instead of a helper that might not be wired to anything. I still need to check that the counters are connected to that signal and that nothing else depends on refreshCounters being public.

Other places must change together. Each dialog has to set the new object names. objectNameOf(Command) has to exist and give a unique name for every command, including About and UserGuide, or the reverse lookup becomes ambiguous. The other test files move from OpenWindowList::instance() and ModifyCardDialog::instance() to main_->windows(). I should search the project for any remaining use of numeric names, whether in code, style sheets or settings keys, before I call the rename done.

For the tests themselves, the new-card loop should still show cardCounter rising with each card, with ExamineRandom enabled from the fourth card. After Close List the counter should read "0" again, and the board should match startStates(). The accessibility test should still give "1" for cardCounter and "0" for knownCounter, each with a non-empty description. The existing menu tables should pass without edits, which confirms the name-to-number mapping holds for every action, About and User Guide included.